Password prompts that read from a pipe or a redirected file only work on POSIX hosts today, because the key reader is tied to Unix descriptors and read(2). The same piped-input behaviour is wanted on Windows, with the same rules for end of input, errors and the byte limit.

Right now PipeKeySource holds an int descriptor and calls ::read for one byte at a time. It retries on EINTR and feeds a byte it gets to the decoder. On end of input, on an error, or once bytesRead_ reaches kMaxBytes, it flushes the decoder and marks itself ended, so every later call returns Enter. That loop is the same on every host. Only the read of a single byte differs between hosts. So I keep next() shared and move the read behind a host-specific readByte that takes a NativeHandle and returns Byte, End or Interrupted. The Windows version is ReadFile without text translation. It treats a failure such as a broken pipe, or zero bytes, as End. A POSIX version has to keep the EINTR retry.

I also have to change the constructor to take a NativeHandle, and every caller that still passes an int probably needs a look. FileWriter is getting the same move to NativeHandle, so the two should agree on the type. The unistd.h and cerrno includes leave this file and go to the POSIX implementation. Tests should pin down three things: an interrupted read is retried and not taken as the end, an error or end of input gives Enter after the decoder is flushed, and the byte limit still ends the line.